The command-line front end checks its input piecemeal. An unknown command that comes with an option is reported as "X is no option of …" rather than as an unknown command. Word counts are checked in a tangle of conditions, and replay checks its own word count somewhere else. The mailbox folder is opened before any of this input is known to be valid. I want every command's options and word count checked in one place, before the mailbox is touched, with messages that name the real mistake. The existing messages should stay as they are.

Today `main` builds the list of allowed options with a nested ternary. Only "init" and "replay" get options, and every other string, including an unknown command, gets an empty list. The option loop therefore runs before anything decides whether the command exists, so `foo --x` is reported as "--x is no option of foo" rather than "unknown command: foo". After the `--loop` and `--every` checks, `DirectoryStore mailbox` is constructed. Each dispatch line but replay's then calls a `words(least, most, what)` lambda, stores the result in `bad` and compares it with zero. The last line picks between `bad` and the unknown-command usage. It works, but it is hard to read, and it means the mailbox is created for input that will be rejected anyway. Replay skips the lambda entirely and checks `args.words.size() != 1` inside `replay` itself.

The cause is that a command's shape (which options it takes, how many words, and how to describe them) is spread over three places. I'll gather it into one local table with one row per command: the name, the option list, least and most word counts, and the text for the usage message. A `find_if` over that table answers "is this a known command" first. That row then feeds both the option check and a single word-count check. I considered extending the ternary to cover the word counts, but it would get worse with every new command. A map keyed by command name would also work, but a plain array with a linear search is enough for eight rows and keeps the order readable.

With the lookup done early, the order becomes: unknown command, then a foreign option, then the `--loop` and `--every` checks, then the word count. Only after all of that do I construct the mailbox. The dispatch turns into plain `if (command == ...)` lines. Since every command is known by that point, the last one, agw, can be the fall-through. That is the edge I need to watch: a row added to the table without its own dispatch line would quietly run `agwHost`. I'll keep the table and the dispatch in the same order so that is easy to see. The message texts for the word counts stay exactly as they were, including "one FILE" for replay, which matches the old "replay takes one FILE" from inside `replay`.

Elsewhere, the word-count guard in `replay` goes away, since `main` now rejects anything but one word before calling it. `replay` still reads `args.words[0]`, which is now guaranteed to exist. Other callers of `replay`, if there are any, still need a look, because they would lose that guard.

Tests should pin down the following. `foo --x` reports "unknown command: foo". `rx --every 5` reports the option error. Each command gets its usage message for too few and too many words. `get` accepts both one and two words. `replay` with no file gives "replay takes one FILE". Input that is rejected leaves no mailbox folder behind, although whether construction creates the folder still needs checking in `DirectoryStore`.